Loading a media file through `charge` should block synchronously, with no event-loop processing during the load. Pending timers or queued events that fire mid-load cause reentrancy surprises for callers. We want this guaranteed and covered by the existing duration test.

The data-driven test takes a path, an expected duration and a tolerance. It calls `charge(chemin)` to get an `IMediaControl`, then checks `IMediaPosition(g).Duration()` against the expected value and checks that `GetState(0)` returns `etat_graphe::Arrete`. Nothing checks whether the load pumps the Qt event loop while it waits. If it did, for example to wait for some asynchronous readiness, any slot could run mid-load, which callers would not expect from a blocking call.

I'm choosing to observe this with a zero-interval `QTimer` started just before the load, counting its `timeout` emissions, and asserting the count is still 0 right after `charge` returns. A zero-interval timer fires on the next event-loop pass, so any processing of events inside the load makes it tick. That catches the behaviour directly rather than relying on timing. It needs `<QTimer>` included. The timer is a local, so it stops when the test function ends. If the load does process events today, the loading code probably needs adjusting elsewhere too.